The short-read source, which hands back at most N bytes per read the way pipes and network files do, is defined twice: once in the scanner robustness test and once, renamed, in the fuzz harness. It should live in one shared test fixture so both use the same behaviour.

Today the robustness test defines a TricklingSource over fixture::MemorySource, and the fuzz target defines an identical ShortReads class in an anonymous namespace. Both override read to pass min(length, most_) on to MemorySource::read. The two copies can drift apart. The fuzzer's anonymous namespace also exists mainly to hold that class and its using-declarations. I'll move the class into the shared fixture header, next to MemorySource, under the name TricklingSource in namespace fixture. The header gains an include of <algorithm> for std::min. The test and the fuzzer then both construct fixture::TricklingSource.

I'm sharing the test's version rather than adding a read-size knob to MemorySource. That keeps MemorySource's full-read behaviour intact for every other caller. In the fuzzer, the anonymous namespace goes away, and its using-directives move inside LLVMFuzzerTestOneInput. A most of zero would make every read return zero bytes. Callers probably treat that as end of input, so it is worth checking how the fuzzer derives most. The existing sweep over kBlockSize, 1, 777 and 65537 should still produce identical job output for every read size.